Some of the reaction-integration code no longer matches the project's formatter output. A few function signatures and template headers are wrapped differently from what the formatter produces. The comment above the corrector is also stale: it says the corrector is inlined into Integrate, which misleads anyone reading the step code. The code should pass a formatter check cleanly, and the comment should describe where the corrector is actually inlined. Behaviour must not change.

The current `IntegrateSteps` declaration splits its parameters over three lines. `SweepEquilibrium` keeps `template <bool LEDGER>` on its own line. The budget code's `SumNodes` packs each switch case onto a single line. None of this matches what the formatter emits, so every run of it churns these spots. I plan to reformat them to the formatter's output and leave the code itself alone. The trailing parameters of `IntegrateSteps` join into one line. The `SweepEquilibrium` template header joins its signature. Each case of the switch in `SumNodes` gets its call and `break` on separate lines.

The comment on `Correct` says it is inlined into Integrate. `Correct` is marked `__attribute__((always_inline))` and templated on `LEDGER`, so the comment should say it is inlined into the local steps. The remark about g++ reads as a past observation, so I'll put it in the past tense. I'll keep the comment's point about the ledger version: as a call, it cost a first-order chain with the budget 27 instructions per node and global step. No signature, template argument or control flow changes. The switch keeps the same cases 1 through 6 and the same default. No test needs to change. The check I want is that the formatter reports no further differences on these files and that the existing integration and budget tests still pass unchanged.